PNG output is still slow for large images: encoding a 2048 × 2048 image takes a noticeable share of the whole run. Saving should be about as fast as other image tools' fast settings, with somewhat larger files an acceptable trade for much shorter encode time.

In encodePng the writer currently sets zlib compression level 3 and otherwise leaves libpng's defaults in place, including its per-row filter choice. Under those defaults libpng tries several filters on every row and keeps the best one, so each row gets filtered more than once before zlib runs. My reading is that the filter search, not just the zlib level, is now the main encode cost. Lowering the level alone would leave that search in place, so I also want to fix the filter. Other tools' fast modes take the same route: zlib level 1 and a single filter.

I'm choosing PNG_FILTER_UP, which stores each row as its difference from the row above. It is cheap and works reasonably well on photographic content. It applies the same way to 8-bit and 16-bit samples and to any channel count, so the IHDR setup and the wide path don't need to change. The comment must give the new trade-off honestly: much faster encoding for files roughly a quarter larger, measured on a denoised photograph. The test should round-trip U16 and 8-bit images of several channel counts through encodePng and a decoder and check that the pixels come back identical. Compression settings must never change the decoded data.